A saved report does not record what it was made from. Someone who opens it later cannot tell which file was analysed, which column, or which lines. The report should open with a heading naming the program, its version and when the report was made. The next line should name the file that was read, and the column (by number and header) with its line range once a column is analysed. Text that was typed, pasted or edited after opening is no longer the file's, so the report should call it pasted text and give the selection's lines. Without this, reports cannot be traced to their source.

Today Form1 passes the chosen paths straight to fileOpener_->open and keeps only the folder, in openFolder_. Once filesOpened puts the text into the box, nothing remembers where the text came from. selectedPart and columnPart build an AnalysedPart whose description is a finished sentence for the on-screen verdict, from selectionDescription or columnDescription. A report heading would have to take that prose apart to find the column or lines, so I want the parts kept as data. The column gets its label and line span from a namedColumn helper built from the same inputs as columnDescription, so the two cannot disagree. A selection records its LineSpan and a flag saying it is a selection. drawChart then builds a heading from the part and hands it to chartDetails_ through setReportHeading, so a save writes whatever was last analysed.

The hard part is knowing when the text stops being the file's. I mean to clear the remembered names on the text box's textChanged, so any keystroke or paste drops them. That creates an ordering trap. filesOpened calls replaceAll, which will itself fire textChanged and wipe the names. So I keep two lists. openingFiles_ is set only when fileOpener_->open accepts the paths, so a refused or failed open leaves the current names alone. openedFiles_ is moved over with std::exchange only after replaceAll. Setting the names at open time and skipping the signal during the load would also work, but it is more fragile than just ordering the moves.

Edge cases. A selection that ends at a line's start already counts as ending on the line before, and I keep that rule. A column whose first cell is a header reports the data lines, not the header line, which is why I reuse the named line span. Several files opened together should all be named. Typing anything, even one character, turns the source into pasted text, and that is intended. I still need to check how the report writer places the heading line before the existing content.

The test opens a tab-separated ledger with a header row. First it checks that the report's first line starts with "Vorlind " and contains " report, ", and that the second line is exactly "Analysed: ledger.txt". Then it puts the caret on "345", picks the column with Alt+C and analyses with Ctrl+Shift+G, expecting "ledger.txt, column 2 (Size), lines 2 to 3". Finally it types "7 " at the start, selects two lines and analyses again, expecting "pasted text, the selection's lines 1 to 2". That last check shows the edit really let go of the file's name.